The SatNOGS CSV reader reports its progress by setting a record counter on the sink and asking the sink to let window events run every hundred lines. This ties the reader to the window. It also leaves each frame behind in a shared frame buffer on the telemetry state, and it exports two helpers that only the tests call. I want progress to go to whoever starts the read, and that caller may choose not to take it. Chunked and whole reads must report the same progress. Frames should not linger in shared state. Tests should check behaviour through the real reading path.

Today readSatnogsText does two things to the sink besides logging and decoding. After the duplicate count it calls setRecordCounter with the last line index once, and only when there are at least three lines. The comment there says only the last counter value can be seen, because no events run during the removal. In the second pass, every time n is a multiple of 100, it sets the counter to n and calls letEventsRun. The old test reads those values back from RecordingSink's countersAtEvents as "200" and "100". On top of that, readFrameLine stores every frame into state.frameBuffer before it dispatches. That is why the odd-digit test could look at frameBuffer.at(4).

I want the reader to report progress through a callable that the caller passes in. It should take the lines done and the total, and it should be optional, so readSatnogsText and readSatnogsCsv take a const reference that may be empty. Inside the loop the call becomes: if n % 100 == 0 and progress is set, report done = keptLast - n and total = keptLast. The caller can then recover n as total minus done. That keeps the test expectations at "200" and "100" for the 250-line file without the reader knowing about counters or event loops. The single setRecordCounter after duplicate removal has no equivalent worth keeping, so it goes away. I pass progress before chunkBytes, so a caller that only wants to set the chunk size passes {} for progress, as the overlong-line test will.

Dropping the store into state.frameBuffer means the frame is only handed to dispatchFileFrame. The odd-digit test therefore has to observe the lone trailing digit some other way. I build a real type-1 frame with synth::type1Frame and take its hex text. I cut off the last two digits and append a single "A". The record then decodes, and the last channel, values[41], equals t1[150] plus 0x0A times 256. This shows the lone digit became a byte of value ten in the final position and reached the decoded record. That is a stronger check than peeking at a buffer. The kiss capture tests lean on frameBuffer in the same way, so they also need rewriting to check through decoded records or sink frames.

removeAdjacentDuplicates and hexTextValue are public only so tests can reach them. The reader itself counts duplicates during its first pass. I remove both functions and their tests. Duplicate handling is then pinned through a full import instead. Three copies of line a, one of b, then two of a again should give markers 1, 2, 1. The log should read "records from SatNOGS: 5" and "after removing duplicates: 3", since the first line is the header. This also shows that equal lines separated by another line are both kept. I still need to check that nothing outside the tests calls either helper.

The chunked-read test must now collect progress for each chunk size and compare it with the whole-file import. Reading in pieces must not shift when the reports fire. The Import fixture gains a progress vector filled by a lambda, and the test helper hexOf switches to byteToHex with the appending signature, which changes along with this.

Edge cases: an empty progress callable must never be invoked. Files under a hundred lines should report nothing. The counter values are unsigned in the callback, so keptLast - n must never go negative. That holds because n counts down from within keptLast in that branch, though I'll check this against the loop's bounds.